The service is gaining a Redis password read from a file, and that file should follow the same rules as the HS256 secret file: trailing line breaks stripped, the same size and length limits. Today every error message says "secret file", which misleads when the password file is the one at fault.

SecretFile::read reads the file through BoundedFile::read with kMaxFileBytes. On Unreadable or TooLong, and probably on a secret that is too short, it writes a one-line message that always says "the secret file". Reusing it for --redis-password-file would tell the user their secret file is wrong when the Redis password file is the cause. I don't want a second reader, because the trimming and the limits should stay identical. So I add a trailing `what` parameter, defaulting to "secret file", and put it into each message where the fixed wording was. Existing callers keep their text unchanged.

The too-short message further down probably needs the same wording change, so I'll check it. The header comment should mention both uses. The Redis caller passes something like "Redis password file". A test should pin the old wording under the default and the custom label in the unreadable and too-long cases.